In the fingerprint list's popup menu, Copy, Export, Mail, Paste and "Paste Fingerprint From Repository" are always disabled, because the editor does not implement them yet. Users need to be able to move fingerprints in and out of a definition file: copy them to the clipboard, export or mail them, paste from the clipboard, and paste entries from the repository. These items should be enabled whenever they apply.

Right now ListController builds the fingerprint menu, but updateFingerprintMenu passes false, false to fingerprintPopupState for the clipboard and repository states, and a comment says these items are not part of the editor yet. Nothing is connected to copyFingerprint_, exportFingerprint_, mailFingerprint_ or pasteFingerprint_, and pasteFromRepository_ has no entries. To wire them up I'm adding an ExchangeCommands object, parented to the controller, which takes the CommandContext. The copy, export and mail items act on fingerprints_->firstSelectedRow(). Paste connects straight to pasteFromClipboard. The menu state will read clipboardHoldsFingerprint() and whether any repository names are known. Some exchange paths probably have to open a file, and the controller has no file commands of its own. Rather than hand it FileCommands, I'll pass in a std::function<void(const QString &)> openFile, which MainWindow fills by forwarding to fileCommands_->openFile.

The repository names come through a new virtual repositoryNamesChanged on the window seam. MainWindow forwards them to setRepositoryNames. When activateOptions turns repository mode off, it clears them. The submenu should not be rebuilt on every update. I'll keep the list in repositoryNames_ and set repositoryMenuStale_ so the submenu is rebuilt when it next opens. Tests should check that the enabled states follow the clipboard contents and whether the name list is empty, and that the exported output is well formed.